Two `TFormatSettings` types live in the same namespace today. The date/time header declares one with the date and time separators and formats, reached through a `FormatSettings()` function. The variant header declares another with the decimal and thousand separators and an object named `FormatSettings`. The two headers cannot be used together, and a program gets two separate sets of locale settings. I want a single process-wide settings object that holds the number, date and time fields and keeps its existing name. Date parsing and formatting should read from it, and the string helpers should save and restore through it.

The date code keeps its own `TFormatSettings`, a function-local static that every reader reaches through `FormatSettings()`. `ScanDate`, `ScanTime`, `FormatDateTime`, `DateToStr` and `TimeToStr` all read it that way. The variant header has a struct with the same name and an `extern TFormatSettings FormatSettings`. The same name is then both a type defined twice and a function against an object in one namespace, so any file that includes both headers fails to compile. Even apart from that, a locale change made to one set is never seen by the other. The date header also defines `TDateTime` on its own.

I fold the date and time fields, with their current defaults, into the struct in the variant header. The date header then includes that header instead of declaring its own struct, `TDateTime` alias and accessor. Readers use the object directly. I keep the object rather than the accessor because other code probably already depends on `FormatSettings` being an object. One thing to check is that nothing reads `FormatSettings` while static objects are still being initialised, since an `extern` global lacks the first-use guarantee of a local static.

The string helpers switch to the object too. `StrToDateTimeFmt` already swaps only `ShortDateFormat` and puts it back. `NormalizeDateTimeText` copies the whole struct and used to assign the whole copy back. Now that the struct also holds the number separators, its `Restore` writes back only the date separator, short and long date formats, time separator and short time format, the fields the routine changes. The existing test should keep pinning down that `DateSeparator`, `ShortDateFormat` and `ShortTimeFormat` come back after a conversion throws. It should also show that the format passed to `StrToDateTimeFmt` decides day and month order for that one call only. The test only needs to switch to the object syntax.